Two problems come up when a table refuses a number outside MORVEX's range. When the number is typed, the error box opens while the keystroke is still being handled, and the cell editor is pulled out from under the user. When a table file is read, the message gets the plural wrong: with exactly one other bad value it says "like 1 more values". Both should read and behave cleanly.

In GridSetEditText, when a keystroke takes a cell out of MORVEX's range, the code restores the cell from editStart_ and then calls MsgDlg straight away, inside the editor's own change handling. A modal box opening there runs its own event loop and takes focus while the line edit is still in the middle of its edit, so the editor goes away under the user. I want the cell put back and Refresh() called right away, with the message shown only after the keystroke is finished. A zero-delay QTimer::singleShot bound to this does that. The lambda captures c and r by value and builds the text when it runs. Because the timer is tied to the form, it is dropped if the form closes first. That needs an include for QTimer.

In ReadTable, the single expression always says "more values" whenever refused > 1, so two refused values produce "like 1 more values". I'll split it into three cases: one refused value keeps "The cell shows", two give "more value", and more than two give "more values". The test should check that after a typed out-of-range keystroke nothing has been shown until events are processed, and that the cell then still holds its old value. It should also check that a file with two bad values gives "like 1 more value. These cells show \"Enter value\"."